Some SoundID link tests check that a request gets no reply. They do this by waiting a while and expecting nothing to arrive, so a late reply can slip past them and they pass anyway. They also spend the whole wait every time. These tests should prove silence by relying on the link answering requests in order: a later request's reply arriving first shows the earlier request went unanswered. The check should then finish as soon as that reply comes.

At present, the no-reply cases call `ask`, which sends a request and returns the first reply. When nothing comes within the wait, `ask` returns type -1, and the test expects -1. This is used for the negative cases in StatusOfEveryRequestAndCondition and for the "nothing is sent while the client starts" check, where request 110 goes out while the control application launches. Both are timing guesses. A slow reply that lands after the wait makes the test pass wrongly, and every negative case waits for the whole timeout. The same race between ordering and waiting has probably been fixed in the meter and renderer tests with marker frames and `waitFor`. Here the link already has an ordering I can use: replies come back in request order. So I send the request under test directly, assert the send succeeds, and then `ask` a request that is always answered (114). If the reply I get first is 114, the earlier request produced nothing, because any reply to it would have come before 114's.

In the client-start test this also means the check runs after the launch. Request 114 is handled only after the launch, so the assertions on `launched` that follow stay valid. In the loop, I have to move the positive-case `ask` below the negative branch so that negative cases don't send twice. I still need to look at whether 114 is answered under every condition in the table, including with no client. The doc comment on `ask` should say its wait is generous, since -1 is no longer a proof of silence.